The refused-character error for --text and --call crams everything into one sentence. It breaks mid-sentence and puts the explanation in parentheses. It should read as separate sentences in both Italian and English: first the refusal, then the allowed range, then what that range covers.

Today the RefusedCharacter entry in the command-line text table is one sentence in each language. It joins the refusal and the "only characters 32 to 127" remark with a semicolon, and it wraps onto a second line that holds only a parenthesised list of letters, digits, space and punctuation. The break falls in the middle of the thought, so the message reads awkwardly in a terminal. I end the refusal with a full stop after "non è consentito" and "is not allowed". The range becomes its own sentence with a capital letter, ending in a colon. The plain list goes on a third line. The %1 and %2 placeholders stay where they are, so the surrounding formatting code needs no change.

The Italian and English strings must stay in step. The tests match stderr exactly, so they must follow. The shared kCharacters suffix covers the English cases: the accented letter, the control character and the non-UTF-8 byte. The SignItalian row needs the new Italian wording spelled out in full.